When the oversampling factor changes while the model restarts, the restart can end up mixed. A parameter thread may store a new factor while the restart is running. The working rate, the diode reader, the oversampler's filters and the dry-path aligner can then take different factors in one restart, and the circuit no longer matches what it is processing at. Each restart should apply the single factor it read, all the way through. A factor stored during that restart should be applied by the next restart and never land half-way through the current one.

Today the lowgrind model's restart reads requestedOversampling once and pushes it into the circuit with setOversamplingIndex. After that, every consumer reads the circuit's stored request on its own. applyOversamplingWithControlsHeld calls updateRate, hands getRequestedIndex to the diode reader, and runs the base class's applyOversampling, which probably reads the request again. The aligner gets its own setOversamplingIndex and update. Each of those reads can see a value that a parameter thread has just stored, so the rates, the filters and the diode table can disagree within one restart.

I want the index to be a value that gets passed down, not a shared field that each piece rereads. The circuit gets resetAndApplyOversamplingAtIndex, which takes the lock, and resetAndApplyOversamplingWithControlsHeld takes the index as well. Inside, the clamped result of updateRateForIndex feeds the diode reader and applyOversamplingAtIndex. The stored request is left alone, so the restart no longer calls setOversamplingIndex on either the circuit or the aligner, and a newer request survives for the next restart. I keep the plain applyOversampling path as it is: it still reads getRequestedIndex, now once, for callers that really do want the stored request. I also update the header's lifecycle comment and declarations.

Clamping by host rate now happens in updateRateForIndex, so the diode reader has to get the clamped value, not the raw one. The restart records appliedOversampling only when it is not -1, so a reset keeps meaning that no factor has been applied. A test should store a different factor in the middle of a restart and then check that the rates, the filters, the diode index and the aligner all match the factor that was read. It should also check that the next request, including a return to the older factor, triggers another restart.